If a user's registry hive file is replaced by a FIFO, or by a symlink to a device such as /dev/zero, reads can block or never end. They should fail at once instead. The hive should be reported as a problem and never be written over. A test should pin this down.

The hive is a plain file next to the user's settings. A corrupt hive already reads as empty, is reported through Registry::Problem, and is never overwritten. But opening a FIFO for reading blocks until a writer appears. Reading through a symlink to /dev/zero never reaches end of file. So QueryString or SetString would probably hang or grow without bound rather than fall into that corrupt path. The load probably needs to look at the file's type before reading. It should refuse anything that is not a regular file, and it should not follow a link to a device. It must also avoid an open call that blocks. A nonblocking open followed by fstat, or a stat check before opening, are the likely choices. I'll confirm which one fits the existing read code.

The test must show that a FIFO hive answers QueryString with nullopt, sets Problem, and makes SetString fail. For the /dev/zero symlink it must show the same refusal and that the symlink is still in place afterwards. That last check proves the save path did not replace the link with a fresh file, keeping the rule that a damaged hive is never overwritten.